The tests and benchmarks pick experiments by bare numbers, like 3 or 9. Sometimes a number counts from one and sometimes from zero. They also set the shell's time and description switches by writing the globals directly. That makes them hard to read, and an off-by-one mistake is easy. The wanted outcome is that the helpers take experiments by name, and that they change time and bubbles the way the program itself does.

Right now the benchmark's Start takes an int. It passes the int straight to ResetWorld, which subtracts one before calling SelectExperiment. Start then compares the number with 8 to give the spring its wider starting x. BM_FrameTick turns the descriptions on or off by assigning descriptionsOn from state.range(1). BM_FrameTickAtRest resets with a literal 3. ResetWorld now takes an ExperimentId and clears descriptions through ToggleDescriptions. So the benchmarks have to follow. I keep Start's parameter as the number the pupil sees, 1 to 9. It matches the benchmark names and their Args, so the registrations can stay as they are. The conversion to ExperimentId(number - 1) happens once, inside Start. The spring test becomes a comparison with EXPERIMENT_SPRING, not a magic 8.

For the descriptions, I call ToggleDescriptions when state.range(1) is set. I don't write the global. This relies on ResetWorld having turned them off first, so the toggle always turns them on. That holds both at the start and after each 250-tick restart, because Start calls ResetWorld each time. The other test files need the same treatment: named experiments, StopTime, StepTime, ResumeTime and SetPermanentDescriptions. The bubble-lines test should static_assert that its table of starts has one row per experiment.